The benchmark destroys each window at the end of its iteration, but the real program keeps every window it has opened, only hiding it. The measurements therefore leave out whatever cost those lingering hidden windows add. The benchmark should keep its windows the same way the program does.

Today `Measure` creates each window through `std::make_unique<Window>()`, shows it maximized, runs the start and steady-state phases, reads `cpu_percent` and `paints_per_s`, then calls `StopTimers`, hides the window and runs the event loop for 50 ms. At the end of the iteration the unique_ptr goes out of scope and the window is deleted. In the program, a closed window is only hidden and stays alive. Because of that difference, a later iteration never runs with earlier windows still around, and the benchmark can look better than the real program.

I will allocate the window with a plain `new`, never delete it, and pass the raw pointer to `ui::ShowMaximized` and `StopTimers`. Moving the windows into a container that is cleared after the loop would also work, but it would put back a teardown the program does not do. Nothing is freed until exit. As a result memory and the number of live hidden windows grow with the iteration count, and later iterations run with every earlier window still alive. A check should confirm that `cpu_percent` and `paints_per_s` stay flat across iterations. If they climb, hidden windows are still doing work that `StopTimers` does not stop, and that needs a look.